Building a large dense graph, such as a complete graph over a few thousand vertices, in the adjacency-list graph class is far too slow and memory-hungry. Every arc insertion or cost update walks the source vertex's neighbour list, and every arc keeps two separate copies of its cost vector, one outgoing and one incoming. Set-up for big instances therefore grows much faster than the number of arcs. I want adding, finding and updating an arc to cost about the same whatever the vertex degree. I want each arc's costs held once. All public query results, error messages and the text dump must stay the same.

Right now `SparseGraph` keeps four parallel tables: `out_neighbors_` and `out_costs_`, `in_neighbors_` and `in_costs_`. `HasArc`, `GetArcCost`, `AddArc` and `SetArcCost` all locate an arc with `IndexOf`, a linear `std::find` over a neighbour list. `AddArc` does this twice, once on u's outgoing list and once on v's incoming list. So filling a complete graph arc by arc does work proportional to the degree on every insertion, which is cubic in the vertex count overall. On top of that every arc owns two heap-allocated `CostVector`s holding identical data, and `SetArcCost` has to keep both in step.

The simplest fix would be to sort the neighbour lists and binary-search them. But that changes the insertion order that `GetSuccs`, `GetPreds` and `ToStr` expose, and it still leaves the duplicated costs. Instead I give each arc an id. The outgoing and incoming lists carry that id beside the neighbour, in `out_arcs_` and `in_arcs_`. The costs live once in a flat `pool_` of doubles, addressed by a per-arc `CostSlot` (offset and width). A hash map keyed on `(u << 32 | v)` maps a pair to its arc id. Lookups become one hash probe. `SetArcCost` and an update through `AddArc` write one place, and the neighbour lists keep their order. The getters rebuild `CostVector`s from the pool, so callers see the same values as before.

Duplicates need care. `Rebuild` appends arcs without checking, so a repeated pair shows up twice in the lists, as it did before. The old `IndexOf` found the first occurrence, so the map must remember the first arc id and never overwrite it, which `emplace` gives me. `FindArc` returns the first arc or -1. `PairKey` casts through `uint32_t`, so a negative v gives a key that was probably never inserted, because arcs are only appended between existing vertices. I still guard u with `HasVertex`.

Cost width is the other subtle point. `StoreCost` reuses the slot in place when the width matches. Otherwise it appends fresh space at the end of the pool, leaving the old space unused. That only happens when a vector of a new width is stored, which the dimension checks in `AddArc` and `SetArcCost` mostly prevent. `ChangeCostDim` rebuilds the whole pool densely at `arc * dim`. It copies the first `min(width, dim)` values and pads the rest with `fill`, which matches the old `resize(dim, fill)` semantics and compacts any waste. `AddArc` updating an existing arc now touches only the shared slot. Before, a half-present arc could bump `num_arc_entries_` by one. Now a new arc always goes through `AppendArc` and adds two, which keeps the count consistent.

Other pieces have to change as well. `AddVertex` resizes the arc-id lists instead of the cost lists. `Rebuild` must clear `slots_`, `pool_` and `first_arc_` along with the lists. `ToStr` feeds `CostsOf` of the arc ids into `AppendVertexLine`, so the dump text is unchanged. `AppendArc` returns the new id. The header gains the unordered_map include, the new members and a class comment describing the shared pool. The `CopyAt` and `IndexOf` helpers go away.

Tests should pin down several behaviours. `GetArcCost` after a repeated `AddArc` returns the latest cost. `SetArcCost` on a missing arc or missing vertex still fails with the same messages. A pair given twice to the arc-list constructors lists both entries but looks up the first. `ChangeCostDim` grows with the fill value and truncates when shrinking. `GetSuccCosts` and `GetPredCosts` agree with each other for the same arc after an update. The `ToStr` output stays identical. A large complete-graph build should finish in reasonable time, since that is the point of the work.